The monster movement code keeps its own copy of the "carrying too much to move" test and holds helper functions that nothing uses. Other code needs the same rule too. Monsters should answer the overload question from one shared definition, with the unused helpers gone, and their behaviour unchanged.

Right now stepBy turns a monster back when it cannot enter the target cell, or when weightLimit() is less than carriedWeight. The creature now answers this itself with overloaded(), defined as carriedWeight > weightLimit(). That is the same strict comparison, so a monster carrying exactly its limit can still step. Calling the shared method keeps the rule in one place, and the monster code cannot drift if the limit rule changes. Writing the comparison out again would just be another copy. The attack branch before it stays as it is, so a monster still attacks when another creature stands in the cell.

The file-local sign and chebyshev helpers look unused here, so I am deleting them. The build will confirm that nothing still calls them. A test should pin down the boundary: a monster at exactly its limit moves, and one unit over it stays put and stepBy returns false.